The truncation sweep tests take too long and slow every run of the suite. They cut each test module, the composed song qorv.xm, and each real XM module in the corpus at many points and check that every cut fails to load. I want the sweeps trimmed so the suite finishes noticeably faster while still catching truncation bugs.

Each sweep goes through expectEveryCutFails with two numeric tuning arguments per call. The test modules get 2048 and 200, qorv.xm gets 1024 and 300, and each real XM file gets 400 and 40. I still need to confirm what the two arguments mean inside the helper. Most likely the first is how many leading byte positions are cut exhaustively and the second is how many further cuts are spread across the rest of the file. The cost grows with both numbers and with the number of modules, and the corpus loop runs over every XM file it finds, so that test is probably the worst.

I'll keep the test structure and the helper as they are and only lower the arguments. The test modules and qorv.xm drop to 1024 and 100 and 512 and 100, and each real module drops to 200 and 16. Since the early bytes hold the XM header, the dense prefix still covers that region, and sparse later cuts still reach the pattern and instrument data. The "Extended Module: " check and the tried counter stay untouched, so the real-module test still fails if the corpus holds no XM files.